Opening a visit report shows the on-screen keyboard whenever the system decides to, so it can pop up over the report form when a field takes focus. Opening the report editor should stop the keyboard from showing up automatically.

As far as I can tell, opening the editor does not touch the virtual keyboard's auto-show mode today. Whatever mode was set before stays in force, so if it is DefinedBySystem the keyboard can cover the form as soon as a field gets focus. The editor should set the mode to Never when it opens. One global setting made during opening is simpler than handling focus per field, and it covers every field at once. I still need to check whether the mode should go back to its old value when the editor closes or when loading fails.

In the test for a local report I will first force the mode to DefinedBySystem, so the check cannot pass just because of the default. After open(-1) I will assert that vkAutoShowMode() returns Never. That needs the VirtualKeyboard header in the test.